The map now lets icons and house numbers give way to each other when they crowd, and there is a "Все значки" switch to draw them all anyway. That choice is lost whenever the layer switches are saved and restored. It should come back along with the other layer switches.

CaptureLayerSwitches copies each entry of kSwitchedLayers into LayerSwitches through its member pointer, reading LayerShown on core.Flags. RestoreLayerSwitches writes those same entries back with SetLayerShown. AllIcons is a plain flag on core.Flags and not a draw-code layer, so that loop never reaches it. The simplest fix is to copy AllIcons by hand in both functions, right after the loop. I could try to fit it into kSwitchedLayers, but that table pairs a flag with a DrawCode through LayerOf, and AllIcons has no layer code to pair with. LayerSwitches probably needs an AllIcons field that defaults to false. The menu test expects "Все значки" to start unticked, and false matches that.

Whatever serializes LayerSwitches into settings still needs a look so the new field is actually written and read. Restore only sets the flag and does not redraw. That matches how the other switches are restored, so the caller probably redraws afterwards. A test should capture with AllIcons on, restore onto a core with it off, and check that it comes back true. It should also check the reverse case.